There is a shared typed test suite for sheet behaviour, but the Quadrel program never runs it. Quadrel should be checked against those same sheet cases, just like its other shared suites, so that sheet regressions in Quadrel are caught rather than going unnoticed.

Quadrel's test file already instantiates the shared typed suites Live_View_Cases, Window_Help_Cases and Esc_Cases with the Quadrel fixture, inside namespace program_tests. The sheet cases, which live in support/sheet_cases.hpp, are a typed-parameterized suite that does nothing until a program instantiates it. Quadrel does not, so none of them run against it. The fix is to include that header and add one more INSTANTIATE_TYPED_TEST_SUITE_P line for Sheet_Cases with the Quadrel type, following the existing pattern.

Spirel, Dravik, Torvik, Lenvar and Latvane each get the same two lines, and each passes its own fixture type. I am not writing per-program sheet tests. The typed suite already encodes the expectations once, and separate tests would duplicate them and drift apart. Sheet_Cases is probably defined with a REGISTER_TYPED_TEST_SUITE_P. It probably relies on the same fixture interface as the other suites, but that still needs a look. Whatever Quadrel-specific sheet output the cases assert is what the tests will pin down.